The busy-board step of the test that checks a close returns promptly in every state expects the soft queue to hold exactly 100000 commands after 100000 waits. If entries are already queued when that step starts, the check fails even though nothing is wrong. The check should confirm only that the waits were all kept while the board is busy.

Right now the step turns on the 25 ms state stream, forces the simulator busy and waits until VOXA_Is_Busy() reports 1. It then queues 100000 VOXA_Wait calls and compares VOXA_Get_SoftQueueLeftCmd() with the fixed 100000. That assumes the queue is empty beforehand. Earlier states in the same test, or the reworked close and drain path, probably can leave entries behind. The absolute count then says nothing about whether the waits were kept.

I'll read the count as a baseline once the board is seen as busy and expect baseline plus 100000. Because the board is busy, nothing should leave the queue between the read and the check, so the comparison stays exact. I rejected clearing the queue first, because that changes the state the close is meant to be tested in. I also rejected a greater-or-equal check, because it would miss lost waits. The rest of the step stays as it is: CloseTimed with a full queue, then ClearSoftQueue and the busy override reset.